A blazon like "Or, in pale two mullets azure and a roundel gules" draws wrongly today: the line arrangement is not applied across a mixed group. The roundel ends up drawn alone at full size over the mullets. Every charge of a group of several kinds set in pale, fess, bend or bend sinister should take the next place along that line.

Today MixedGroupLayout handles only a group of several kinds on the field. It places the first member when members follow it, or a later member of a group still open, and it takes its spots from MixedGroupSpots, the rows heralds use. An "in pale" or "in fess" before such a group is not carried across the members. The group has no record of which line it is set in, so the later phrase ("and a roundel") is drawn alone. I will add a mixedLine field to ModelReading beside mixedPlaced, mixedTotal and mixedNextLevel, with -1 meaning the field's places, and reset it in Clear.

For the places themselves I want a function keyed on the ordinary's shape code, SpotsInLine, that returns `count` spots along a pale, fess, bend or bend sinister. Spots run from the chief or from the dexter, and the result is empty for any other code. That lets each member take the next spot in order, the way the field case does. I still need to look at where the "in <line>" phrase is parsed, so the line can be recorded when the group opens. A test should pin down, for pale, fess and bend with splits such as one and two or two and two, that each placement lands on the matching SpotsInLine spot in the right tincture.